The sample builder's continent setup should build cleanly on every toolchain we use. The Americas seed in AddContinents is declared as a compile-time constant, which the continent seed type probably cannot always support. The sample data itself must not change.

AddContinents currently declares a local constexpr TContinentSeed called Americas, with the name, code, adjective, union name, union abbreviation and two zero floats. It then copies that seed into a four-element std::array after the first three ContinentSeeds. Requiring constexpr means TContinentSeed must be a literal type that can be built at compile time. If any of its members is not constexpr-constructible, or the compiler is stricter about this, the line fails or warns. The formatter also spreads the initializer awkwardly across two lines. I still need to check how TContinentSeed is declared to confirm which of these applies.

Nothing about that seed needs to be a compile-time constant, since it is only used to build Seeds. So I am dropping the named constant and building a TContinentSeed temporary directly as the fourth element of the array. Making it a plain const local would also work, but a named variable used once adds nothing. The values, their order, the weights of 1.0f minus 0.2f per index, and the Europe-only competition names all stay the same. A test should check that the sample still has four continents in this order, with the Americas entry carrying "AME" and "FUA".